The source files are not laid out the way the project's formatter would lay them out. Short one-line functions and switch arms are spread over several lines, and trailing comments and include order drift. The whole tree should match the formatter's output without changing behaviour, so that formatting checks pass and future changes show only real edits.

Here, KeyName spans three lines to return KeyNames()[Key] for keys below 256 and an empty QString otherwise. IsKeyboardKey puts its last case label and its default each on a separate line from its return, so the formatter would flag the file. Its configuration probably allows short functions and short case labels on a single line, and the column limit is wide enough for both. The fix is to let the formatter collapse them, not to reword anything by hand. The body of KeyName and every case label stay exactly as they are. The modifier keys, including VK_RWIN, still return false, and everything else still returns whether KeyName is non-empty.

The same formatting pass touches other files. It joins or splits lines at the column limit, realigns trailing comments and sorts includes, so it should be run over the whole tree at once. No new test is needed, since nothing observable changes. The existing key-name tests should still pass, and a formatter check run in dry-run mode should report no differences.